The converter should accept more input formats than it does today: Wave64, AIFF-C (including mu-law), Opus/Oga, M4A and CAF, plus 64-bit float WAV. Today such files are either refused at the queue or rejected as invalid. Users want to drop them in and get the same 16-bit WAV they would get from an equivalent clean source. The format tests also need to stay meaningful as input handling grows, so checks on lossy decoding, such as alignment to a reference, should be usable from more than one test file.

The format test fixture currently holds a static helper, bestLag. It slides the signal against the reference over ±maxLag frames, with maxLag defaulting to 200. For each lag it sums products over frames maxLag+2000 up to maxLag+20000 and returns the lag with the highest score. The lossy-format test uses it to check that MP3, OGG and similar decodes start exactly in step with the WAV reference. As input support grows, other decoders such as Opus or M4A will probably need the same alignment check from other test files. A copy in each fixture would drift, so I am moving the helper into the shared TestAudio helpers next to readSamples and expected16Bit, and documenting it there.

The shared declaration has no default argument, so every caller passes 200 explicitly. That keeps the behaviour the same and makes the search window visible where the check is made. The arithmetic does not change. Callers still need signals longer than roughly 2*maxLag+20000 frames, or the indexing runs past the vector. The 44100-frame sequences here clear that easily, and any new caller has to do the same.

The input-format code is also being split into subfolders, so this file now includes conversion/input/InputFormats.h instead of conversion/InputFormats.h. Other sources need the same path update. The tests should still show zero lag on both channels for each lossy format, and also for the 48 kHz MP3 resampled to 44100 frames.